Converting text to and from the system's GBK code page always goes through the codec converter. It does this even when the text is pure ASCII, and large texts are mostly ASCII. The other conversion routines call these functions often, sometimes once per piece of text. The conversions should get cheaper for ASCII input and keep exactly the same results.

Right now AnsiBytes builds a stateless GBK QStringEncoder on every call and encodes the whole string, writing "?" for anything GBK cannot hold. AnsiText finds the first zero byte, builds a GBK QStringDecoder and decodes only the bytes before it. The newer helpers call these heavily. For example, decodeAnsiBytes may call AnsiBytes on each single character to test whether it is encodable, and then call it again on runs of characters. So the cost of setting up a converter and running it over ASCII matters. GBK maps every byte below 0x80 to the same code point, so for ASCII the Latin-1 conversions give identical output.

I'll add two isAscii checks in an anonymous namespace, one for QStringView and one for QByteArrayView, and take the fast path only when every unit is below 0x80. Anything else falls through to the converter unchanged, so the "?" replacement and lone-surrogate behaviour stay the same. In AnsiText the view that is already truncated at the first zero byte has to be built first, so the ASCII check and the decoder both see the same range. Tests should pin down that ASCII round-trips, empty input works, text with an embedded zero stops at that zero on both paths, and mixed GBK/ASCII text gives the same output as before.